Scanning can lock the application. When the scanner is switched off, unplugged or slow, choosing a source or running a scan can stall with no sign of activity. The main window gives no feedback and offers no way to stop. The user cannot tell a dead device from a slow one.

Scanning should show the usual progress window while devices are listed and while the picture arrives, and its 中止 button should stop the operation. A scanner that stops answering should be given up on after a reasonable time. The user should then get a message saying the scanner did not respond and asking them to check power and cable, rather than a plain "cancelled".

Today Gf5Scan runs SelectSource and Acquire straight through, with a private readImage that pulls the picture from the device. Form1::btnScan_Click wraps only Acquire in a BusyScope. If SANE blocks while listing devices or reading data, the call simply does not return. CancelRequested is documented for Acquire only, and it is set only from an ImageAcquired receiver or progress handler, so it cannot help while the device is silent. LastError gives text, but callers have no reliable way to tell the user's cancel from a device that never answered.

My plan is to move the device work onto a SANE worker thread (saneworker.h) that takes posted jobs. The class then needs an await(sane::Job&, limitMs) that waits while the window stays alive, watches CancelRequested, and gives up after a limit. I'll keep two limits: DiscoveryLimitMs (15000) for listing devices and AnswerLimitMs (30000) for silence during a scan, since listing is a single wait and a scan should only fail when no data arrives. To keep Form1 to a single Progress signal, it reports percent of bytes received during a scan, and percent of the time limit used while listing. ChoosingSource fires before the chooser opens, probably so the progress window can step aside. A LastFailure enum (None, Cancelled, NoAnswer, NoDevice, Device) lets Form1 choose its message without parsing strings.

Form1 wraps both calls in the progress window with ProgressSource 2, and Form2_Command1_Click maps that source to Gf5Scan1.CancelRequested. When LastFailure is NoAnswer it shows the "not responding" text. One edge case is a job that finishes after we stop waiting: the worker must not touch a released device or emit into a finished call. Tests should cover three cases using a fake worker and short limits. A silent device should give NoAnswer within the limit. Cancelling during discovery and during a scan should give Cancelled. A scripted chooser that returns -1 should also report Cancelled.